The shared step evaluation computes every force on one thread, so large steps cannot use more than one processor. I want the force evaluation split across a configurable number of threads. A fault raised on any of those threads must still send the step back to be redone checked, exactly as it does now.

Today SharedForces expects its caller to clear the FPU flags with fpu::unchecked::Begin beforehand and to read them afterward through fpu::unchecked::Faults. AdvanceShared does exactly that. This works only because all the evaluation happens on the caller's thread, and FPU flags belong to each thread. Once worker threads compute part of the forces, their flags are not visible to the caller. A fault raised on a worker would go unnoticed, and the shared result would be wrong with no checked redo. So SharedForces has to collect the flags raised on every participating thread into a new Faults field on TStepForces. It also leaves this thread's own flags for the caller to collect afterward. AdvanceShared stops calling Begin and ORs step.Forces.Faults into its existing Faults check. The contract changes as well: the function now writes its own scratch in addition to `out`.

The thread count is the global StepThreads. A test helper saves it, sets it, and restores it. The tests should run with one thread and with several. FaultsAreTheCheckedOnes should confirm that a fault arising on any thread still causes exactly one checked redo. The random-run agreement tests should show that results match the checked evaluation when several threads are used.